The top ten window blocks while records download: opening "Горячая десятка" or finishing a won bet waits on the network, and the rows keep showing stale data with no sign that they are out of date. The window should open immediately, say that it is updating, and visibly mark the old rows until fresh ones arrive.

Today TopTenWindow is a plain form: a caption label, ten name labels, ten score labels and the "Тыц" button. It has no way to show that its contents are provisional. Once OnlineRecords stops waiting inside Records() and fills the rows only when the transfer ends, the window has to show something in between. I want a hint label reading "Обновляется...", created hidden. I place it below the last row, beside the button, so the rows never shift when it appears. I also want a single set_refreshing(bool) that OnlineRecords can call at the start and at the end of a download, so it never touches individual labels itself.

set_refreshing toggles the hint and recolours every name and score label. They use a muted brown while refreshing and go back to black afterwards, keeping the black that make_label forces regardless of the desktop theme. Building one palette and applying it to all rows keeps them uniform. I expose LblRefresh() so a test can check that the hint is visible exactly while OnlineRecords::refreshing() is true and hidden once records_shown fires, including after a failed download.